Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and reading its output. One copy is the helper that runs sqlite3 against the registry database. These copies drift apart in buffer sizes, null checks and exit-code handling. The tests should share one helper, so that output is captured and exit status decoded the same way everywhere.

In this file, Sqlite builds a sqlite3 command from the VANTREL_REGISTRY environment variable and opens it with popen. It reads the output in 256-byte chunks and trims trailing newlines. Another registry test holds a near-identical copy that takes the database file as a parameter. No shared test helper covered the copies. Meanwhile the shared registry test header is getting a Sqlite(file, sql) built on platform::testing::RunCommand. So I reduce the local function to a one-line forward that passes the environment variable's value to registry_test::Sqlite. This keeps the call sites unchanged.

The behaviour should match the local helper's: trailing newlines are stripped, and the output is returned even when sqlite3 fails. One thing still needs a look. If VANTREL_REGISTRY is unset, getenv returns null, which the old code also did not guard. RunTool in this file still calls popen directly and could move to RunCommand later. The existing registry tests that compare sqlite3 output are enough to show nothing shifted.